The benchmark suite only ever measures with the host transport running. Nothing shows what happens on the audio thread when the transport stops, starts again or jumps back, or when playback starts free-running. Those events may allocate or free memory in real time. I want them benchmarked and reported alongside the existing sections.

Today main calls a fixed set of benches into the report table: fresh instance, preview sound, page switching every block, then state restore, before the generator preview section. Every one of them runs against a play head that always reports playing. A transport start or stop is therefore never exercised, and any allocation or free it triggers on the audio thread goes unmeasured. To measure it, the play head has to report a switchable playing flag, and the harness has to expose that play head so a bench can stop it or move it back from inside the input function. The block timer also has to count frees, because a stop may release memory without allocating any.

With those in place, main only needs to include a new bench header and call two runs: one that starts and stops the transport, and one that starts free-running. I put them just before state restore so they report in the same section as the other single-instance benches. The runs should probably record both allocation and free totals. A test should pin down that frees are counted only on the counting thread, that null pointers are ignored, and that the count resets when counting starts.